Floyd–Steinberg dithering of screenshot-like images is still slow on large flat areas. Pixels skip the palette lookup only when a colour maps exactly onto a palette entry and no error reaches it. After the octree merges leaves, a flat area's colour is usually an average that is not in the palette, so the diffusion carries an error through it and every pixel of the run is looked up and spread again. I want such runs to be fast as well. The indices must stay exactly the same as the literal dithering model produces.

Today `DitherRow` walks the row one column at a time and calls `Step` for each pixel. `Step` applies the carried errors to the source channels with `Corrected`, looks up the palette colour, and spreads the per-channel miss with `Spread`. That puts 7× the error into `cur` and writes 3/16, 5/16 and 1/16 into the row-below state and the entry. A channel that was hit exactly is left alone. The only shortcut is the exact one. If the previous pixel mapped to exactly its own colour, the next pixel has the same packed colour, and its entries are `Quiet`, the pixel reuses the index. Most flat fills in a reduced image are not in the palette, so that shortcut rarely fires there.

Even so, such runs are often perfectly repetitive. If a lookup leaves `cur` at the value it had before the pixel, the state that determines the result is unchanged. That state is the source colour, the three entries read and `cur`. A following pixel with the same colour and the same entries then gets the same corrected value, the same index and the same error. The only thing that differs is where the spread writes. So I can replay it: reuse the index and call the spread with the stored errors against the new entries and `acc`. This "settled" case happens wherever a channel is clamped at 0 or 255, and where the row above has itself settled into repeating entries. It never changes `cur`, and neither does the exact shortcut, so the two can alternate within one run without invalidating each other.

For the replay I need the error per channel as a value, not recomputed from a chosen colour. So `Step` returns a small `Mapped` record instead of a bool and an out-parameter. The record holds the index, the red, green and blue errors, and the `exact` and `settled` flags. The spread helper takes `e` directly and leaves the row-below state alone when `e` is 0, as the old selects did. The caller sets `cur = 7 * e`. To get the chosen colour cheaply I use the lookup's raw cache entry through a public `EntryFor`. It has the index in the low byte and red, green and blue above it. `Lookup` is rewritten on top of it, so both paths give the same answer. I change `PixelAt` to pack red in bits 0–7, green in 8–15 and blue in 16–23, the same order as the entry's colour bytes. Then `exact` becomes one comparison of `entry >> 8` with the colour plus a zero-error check. That is equivalent to the old test that the corrected value equalled both the source and the chosen colour. `Dither` packs its three ints the same way.

The settled check is deliberately narrow. I copy the three entries the looked-up pixel read and require the next entries to equal them exactly. Anything looser, such as reusing `Quiet`, would not guarantee the same corrected value once errors are nonzero. I considered caching results keyed on colour, entries and `cur` more generally, but staying within one run of identical source bytes keeps the reasoning local and the check cheap.

The loop changes shape. The column becomes a `size_t`, so that stepping below 0 on a right-to-left row wraps past `width` and ends the row. The entry pointer advances by `3 * direction` alongside the column. `pos_` is recovered at the end from the pointer's offset into `errors_`. After each lookup, an inner loop extends the run while the colour matches. It takes the settled replay when it applies, otherwise the exact-and-quiet path, and otherwise breaks back to a full lookup. The header needs the `Mapped` struct and the new `Step` signature.

A test must compare the result against the literal model on the cases the shortcuts touch. Those are flat fills whose colours are merged-leaf averages, with noise beside them to force merges, and clamped channels such as 255 and 0. It also needs runs cut by a column stripe and by a single changed row above, which exercise the breaks on colour change and on entry change.